The JSON code keeps two hand-written copies of string escaping: one for the writer and one for quoting texts in reader error messages. The reader also keeps its own tagged number record with a separate describer, and its parsing of literals, numbers and escapes sits in a few long routines. `json_append_f64` is public even though it is probably only needed inside the writer. I want this consolidated so each rule lives in one place and the reader is easier to follow. Written output, accepted input and fault messages must all stay exactly as they are today.

Right now the reader's number path is `parse_number(bool positive)`. It returns a private `Number` with U64, I64 or F64 kinds and three payload fields, and `describe(const Number&)` turns that into message text. The caller has already consumed the sign before calling. I will make `parse_number` take over where a number starts, at a sign or a digit, and return a finished `JsonValue` (or none when no number starts there). Messages can then name a number from the value itself: "integer `…`" or "floating point `…`" around `json_write_compact`. That removes the private struct and its describer. I split the body into integer digits that give up past 64 bits, a fraction/exponent scan and a float conversion from the text. `parse_literal` does the same for null, true and false. `next_token` folds the repeated "skip white space, fault at end of input" step, and escape handling moves into `parse_escape`.

The describer now depends on the writer's compact form, so I need to confirm that this gives the same spelling the old `describe` produced, especially for floats. The two escaping copies differ on purpose. The writer emits \b, \f and \u00XX, while the debug quoting emits \0, \u{…} and also escapes 0x7f. A shared escaper therefore needs a style switch, not one merged table. Dropping `json_append_f64` from the header means every caller needs a look before it becomes internal. The comment on `next_element` should also say it serves object members, in front of the key.

Tests should pin the exact escapes for every control byte in both styles. They should cover integers just past the 64-bit limit falling to float, negative integers, and -0.0 and 0.0 output. The plain-versus-exponent float layout needs coverage at 1e-5 and 1e16. Fault messages that quote numbers need checks, as does `magnitude_exponent` for leading zeros, fractions and signed exponents.